Checking a template whose macros nest or repeat heavily can blow the expanded text up to an enormous size. That costs huge amounts of memory and time, and nothing can interrupt it. The check should instead report a syntax defect when macro expansion would make the text longer than the limit that loading a template already enforces. The error should point at the offending macro's "#set" line. A caller should also be able to stop a long check from another thread or a signal handler. This matters most for the command-line tool on Ctrl+C.

Today CheckTemplateText runs ProcessMacros and, only if that pass is clean, calls ApplyMacros on the pass text. It keeps the result as templateText. ApplyMacros has no length bound and no way to be interrupted. A table where each macro's value repeats the previous name several times grows the text exponentially. The check then either exhausts memory or runs for an unbounded time before LoadTemplate ever gets a chance to reject the oversized prepared text.

I am replacing that step with an expansion that knows its target bound up front. The bound is SyntaxStringGenerator::MaxPreparedLength of the editor text size, the same limit LoadTemplate applies, so the two agree on what is "too large". When the expander reports which name would overflow, I map it through the pass's definitionPositions to the "#set" position. I report it as a new kind, kMacroTextTooLarge, and route it through the existing defect path. That kind selects four characters like the other "#set" defects, keeps the editor text as templateText, and needs a SyntaxMessage case. Doing a post-hoc length check after ApplyMacros would not help, because the blow-up itself is the problem. The stop pointer is optional and threaded through ProcessMacros and the expansion. A stopped run returns a result with stopped set and passed false, and I check the flag once more before the remaining syntax work. The CLI caller passes its interrupt flag and maps a stopped check to its interrupted exit code.

Tests should pin down several things. An exponential macro chain must give kind 102 at that macro's "#set", quickly and with a bounded amount of memory. Ordinary macro templates must expand exactly as before. A pre-set stop flag must return stopped.